Several places in the frontend build the list of active-set scan file paths with the same hand-written loop, and several strip a session path down to its bare file name with the same expression. Each copy can drift from the others. There should be one shared way to do each, so the choosers, the times dialog and the labels always show the same names.

Right now `fileOf` here, `fitReferenceNote` in the analysis dialogs and the scan-list `fileName` helper each turn a session path into a bare name the same way: `QFileInfo(fromSession(...)).fileName()`. Separately, `MainWindow::GetNewTimes`, `ViewerBridge::chooseDataSets` and `ViewerBridge::chooseForLimits` each loop k from 1 to `active_count()` inclusive and push `fromSession(active_file_name(k))`, which keeps the folder. I'll put the name-stripping helper beside `fromSession` in the session-text header, since it is a string conversion. That header then needs `QFileInfo`, and the callers can drop their own include of it. The full-path list goes here next to `activeSetEntries`, because it is another view of the active sets.

The list keeps full paths, not bare names, because the choosers and the times dialog already receive paths today, so their behaviour stays the same. MainWindow and ViewerBridge need to include `ActiveSetNames.h`. A test should check that the list has exactly `active_count()` entries in order, is empty when there are no active sets, and that the bare-name helper drops the folder.